Today the window has no place beside the list to look at the current entry's contents. A preview pane is wanted that shows the first time the app opens. Afterwards it should come back shown or hidden as the user left it, with the list and pane keeping the width split the user set. Users should not have to re-arrange the window on every start.

The settings file already restores and saves the window's placement, the list's column state and its sort through Settings keys. The new pane lives in a splitter next to the list, so it needs the same treatment. I'm adding a restore and a save function beside the existing ones. They take the splitter and the pane as plain QSplitter and QWidget rather than the pane class, which keeps this file free of the preview's headers. The splitter's own saveState/restoreState carries the widths. When restoreState fails, which probably covers the first run with nothing stored, I set a default split: the list keeps three fifths and the pane two fifths. That split is based on the larger of the splitter's current width and kDesignedWidth, because the splitter may not have its real size yet.

Visibility is stored separately and defaults to true, so the pane is shown the first time. I save it as !isHidden() instead of isVisible(), so the value is right even while the window itself is hidden at close. Form1 has to call restore after adding the pane to the splitter and sync the menu action's check state. It also has to call save in mayLeave. A test should pin down the default split on a fresh settings store, the default-shown state, and a round trip of a hidden pane and a changed split.